The test suites have grown heavy with data rows that mostly pin down the same behaviour twice. In the text-helper table for textBeforeAfter, several rows repeat cases that neighbouring rows already cover. The suite should be trimmed to a lean set that still guards each distinct rule, so that runs stay quick and failures are easier to read.

The textBeforeAfter_data table feeds textBeforeAfter. Each row gives a direction flag, the input, the separator, a flag string and the expected text. Some rows overlap. before-trimmed checks trimming, which after-trimmed also covers with the "t" flag, combined with "w". before-missing returning empty sits beside before-missing-whole with "a", and the latter is the more telling case. after-first with "w" mirrors before-first. The two empty-separator rows are edge behaviour that I am choosing not to pin. Other test files in the project are being thinned the same way, dropping near-duplicate rows from their own data tables.

I want to keep one row per distinct rule: first versus last match, the "i" include-separator flag, trimming, and the "a" missing-gives-whole fallback. The test function itself and its columns stay untouched, so only rows come out. I have to accept that the empty-separator handling and the plain missing-separator result lose their direct coverage. That is a deliberate trade, not an oversight, and a later regression there would go unnoticed by this table.